The plane-rendering header is formatted inconsistently with the rest of the codebase. Some declarations wrap at an older, narrower line width, and the slot enum is crammed onto one line. Bring it in line with the project's current formatting style so that automated reformatting leaves it unchanged and diffs stay clean.

Right now the header wraps the DrawPlane declaration over two lines even though it fits within the wider limit the project now uses. The PlaneDrawSlot enum lists all its enumerators, from kSlotHTiled through kPlaneDrawSlots, on one line. The sibling renderer source, the tests, the editor tests and the other draw-function headers are being reflowed to the same wider column limit. If this header is left alone, the formatter will keep flagging it. I will reformat by hand to match that style instead of changing the formatter settings, because the rest of the project already agrees on them.

None of this changes behaviour. The enumerator order and values stay exactly the same, which matters because PlaneDrawTable and kRenderers are indexed by slot. The DrawPlane signature is identical, so callers and its definition still match. No new test is needed; the existing render tests are enough, together with a formatter check that reports nothing left to change.